A single order post currently costs the shop more than it should. The server accepts a body of up to 16 MiB and URL-decodes every field in it before it even checks the login, so an unauthenticated request can make the shop do a lot of work. Bound what one post may cost: refuse forms with more fields than a full scanner can produce, and decode nothing beyond the login until the login is accepted. A full scanner must still go through.

Today `DecodeForm` walks the body and builds a `FormFields` vector, decoding both the name and the value of every non-empty pair with `Decode`. The server passes `DecodeForm(body)` straight to `SubmitOrder`, so the whole form is decoded before `Identify` looks at the account. I want two cheaper passes over the still-encoded text: one that only counts pairs, and one that decodes values only for a few wanted names. Rather than copy the splitting loop three times, I'll lift it into a template `ForEachPair` that hands each raw name and value to a visitor. `DecodeForm` becomes a thin wrapper around it, and I add `CountFields` and `DecodeFields`. A visitor avoids building an intermediate vector of views just to count them.

The splitting semantics have to stay as they are. Empty pairs are skipped, so they are neither counted nor decoded. A pair without `=` used to get an empty string as its value and now gets `Decode` of an empty view, which should also be empty, though I'll check that. `DecodeFields` decodes the name before comparing, so an encoded spelling of "user" still matches. It keeps duplicates in their original order, so lookups that take the first match behave the same. `SubmitOrder` then takes the raw body. Tests should show that a full 32,767-line scanner still gets an order id, that a form with far too many fields gets "Bestelling te groot", and that a wrong password still gets "Ongeldige inlog".